A game group can end up with records whose picture field is NULL, for example after a repair. Today the login window counts every record toward the sixteen a round needs, so such a group is accepted. At Start the draw can then pick a record with no picture and fail with an error, and it may do so only on some starts. What is wanted: a record without a picture should count as no picture at all. A group should play from its real pictures and never show or draw the empty one. A group left with fewer than sixteen real pictures should be refused with the usual "kevés a kép" message, both when it is chosen and at Start.

Right now the login window judges a group by its record count. bsscbJatekChange compares FRecordCount against kMinGroupRecords. CheckGroupSize checks that the dataset is active and that both FRecordCount and the live RecordCount reach that minimum. DrawRoundPictures repeats the same test, then draws with SetRecNo(Random(FRecordCount) + 1) until it has distinct record numbers. Its comment says a picture that is null or not a JPEG raises in the loader. So a NULL picture field passes every size check, and whether Start fails depends on whether the random draw lands on that record. That is why the failure comes and goes.

The root issue is that "record" and "picture" are treated as the same thing. I want one routine that walks the table from First to Eof, counts positions as record numbers, and collects the positions whose Picture field is not null. The group is large enough when the old conditions hold and that list has at least kMinGroupRecords entries. Choosing the group, CheckGroupSize and DrawRoundPictures then share the rule. The refusal text is written out twice today, so I'll pull it into one constant. The Cp1250 exception and the Utf8 message box then say the same thing.

There is a simpler-looking option: keep drawing over all records and just skip null pictures inside draw_new. I don't like it. With many holes the retry loop wastes draws, and it could hit kMaxDrawsPerRecord and give the wrong "elfogytak" error. It also does nothing for the size check, which would still accept a group with fifteen pictures. Drawing by index into the list of picture records keeps each draw useful. I'll read the list again on every round, not cache it at choice time, because the service panel or another copy of the game may change the group between rounds. I'll still keep a null check inside draw_new, so a record that lost its picture after the list was read is passed over instead of loaded. The loader's comment should drop "null" then, because only a non-JPEG picture should raise there now.

Edge cases. An inactive dataset gives an empty list. The walk moves the cursor, which probably doesn't matter, because the draw sets RecNo explicitly afterwards. I need to confirm that record numbers counted by walking from First match what SetRecNo expects in the table's order. The comparison of the list size against kMinGroupRecords needs a cast to size_t. FRecordCount is still checked, since other code uses it. I'll add <algorithm> explicitly for std::find instead of relying on it coming in through another header.

The header has to declare the new helper and swap CheckGroupSize's internals. The test support code probably needs a ClearPicture helper and shared Int/Text value builders. The existing test that nulls a picture in a group of forty should change its expectation: failures now come only from non-JPEG data, and the nulled record is never among the candidates.

Tests should pin down a few things. A 24-record group with one nulled picture should be accepted with no message and start every time over many seeds. Each round should show sixteen distinct non-empty pictures and never the hole. A sixteen-record group with one picture cleared should be refused at choice and at Start with the exact refusal text. The combo box should reset to -1 when that group is chosen.